The sidebar's tree exposes its internals as public fields. Tests reach through `tree_view`, `model` and `proxy_model` directly, and they map every index through a sort/filter proxy that does nothing useful. Tests also call a separate method for each way of adding a note: at the root, beside the current note, or inside it. That makes the sidebar hard to change without breaking callers.

The sidebar should instead offer read-only access to its tree view and model. Indexes should come straight from the model, and adding an item should go through one call that takes where the item goes and what kind it is. The window tests need to follow that surface.

Today the note-links window test treats the sidebar as an open struct. It builds an index for a note by taking `sidebar->model->note_items.value(id)->index()` and passing it through `sidebar->proxy_model->mapFromSource`, because the tree view shows the proxy, not the note model. It expands folders through `sidebar->tree_view`. It creates its second note by calling `add_root_note()`. All of this ties the test to field names and to the proxy layer.

The sidebar is dropping the `QSortFilterProxyModel` and handing its `NoteTreeModel` straight to the tree view. Its members become private with `m_` prefixes and are reached through accessors. With no proxy, an item's own index is already a view index, so the `index_of` lambda reduces to `model()->note_items().value(id)->index()`, and `mapFromSource` goes away. The `<QSortFilterProxyModel>` include in this test then has no purpose, and I remove it as the sidebar and the new-notes test do.

The sidebar's separate add-note entry points become one `add_item(Place, Kind)`. I considered keeping `add_root_note()` as a thin wrapper so the tests stay untouched, but that keeps two ways to do the same thing. The new-notes test already maps root, sibling and child onto `Place::Root`, `Place::Beside` and `Place::Inside` with `Kind::Note`. So here I call `add_item(Sidebar::Place::Root, Sidebar::Kind::Note)`. The test still expects exactly one dialog and the file `Destino.md` on disk.

The expanded-state check needs care. The test expands `Carpeta` and `Carpeta/Sub`, adds files from outside, and then expects both folders to stay open. Later it deletes `Carpeta/E.md` and checks that `Carpeta/Sub` is still open. `index_of` must be evaluated fresh on each call, not cached, because relisting can replace items. That is why it stays a lambda that looks up `note_items()` each time. The sidebar now records expanded folders on the model's `relisting` signal and restores them on `relisted`, so these assertions are where that behaviour is pinned. They should keep passing against the plain model. The longer `QTRY_VERIFY_WITH_TIMEOUT` lines get wrapped, with no change in meaning.

Beyond this file, every other test and the action registry that touched `tree_view`, `model` or `proxy_model`, or the old add methods, has to move over too. The new-notes test and `ActionRegistry::detach` already do. Anything else in the project that still reaches for the old fields or `mapFromSource` still needs a look. The tests should confirm three things: indexes taken directly from `NoteItem::index()` are accepted by the view, folders stay expanded across external additions and removals, and `add_item` at the root produces exactly one naming dialog and the file.